Cutting a big sheet with --save-all is slow. Each tile is composed, encoded and written in turn on one thread, so the processor waits on the disk and the disk waits on the encoder. I want encoding to run alongside the writing, and PNG tiles to be cheaper to encode, so that the whole cut finishes sooner.

What must not change is how a failed write ends the cut. When a tile cannot be written, for example because a file-size limit is hit:
- the run ends with failure,
- the error names that tile's file and the reason,
- the summary counts only the tiles before it,
- those tiles hold the sheet's exact pixels,
- no file for any later tile exists.

Today the save-all loop takes one tile at a time. It draws the tile through `composed` into a canvas. It then calls `SaveNewPicture`, which encodes the whole picture and then writes the new file. Because that is strictly sequential, a write failure stops everything at once, and nothing after the failing tile is touched. I am moving the preparation (composing, spotting repeats, encoding) onto its own thread that runs a few batches ahead, and lowering the deflate level. The encoding step has to be exposed on its own, as `EncodePicture`, so that the preparing thread can produce bytes while the main thread only makes files. Once tiles are encoded ahead, the tidy stop at the first failure is no longer automatic. The main thread has to report the failure for the right tile, print the count of tiles saved before it, and shut the preparing thread down without it causing any more files.

I need a test that makes a real write fail partway through a cut. Mocking the file layer would not exercise the threads and the process exit together. A file-size limit does exercise them. `ulimit -f 1` caps files at one block, which makes the write fail with EFBIG. Ignoring SIGXFSZ with `trap '' XFSZ` keeps the process alive so it can report the failure instead of being killed. So `runProgram` gets an optional shell set-up string. When the string is given, the test starts `/bin/sh -c` with the set-up followed by `exec "$0" "$@"`, passing the program and its arguments as positional parameters. That way no argument is ever re-quoted, and the program replaces the shell, so the exit status and output are the program's own. When the string is empty, the program starts directly as before.

The sheet must be built so that only one tile crosses the limit. Every other tile is a single colour: `qRgba(number % 256, number / 256, 90, 200)`. Each is different, so none is skipped as a repeat, and their files stay around a hundred bytes, well under 512. Tile 301 alone is filled with noise from a simple linear generator, so its PNG exceeds a kilobyte. It sits after more tiles than are prepared ahead of the writes, so the preparing thread is really busy on later tiles when the failure comes. A sheet of 30 by 20 tiles of 16x16 gives that room.

The test should check the following:
- The exit status is `cli::kExitFailure`.
- The error output contains the quoted path of `301.png` followed by "File too large".
- Standard output is exactly "saved 300, skipped 0 existing, in <out>".
- Each of tiles 1 to 300 decodes back to the matching rectangle of the sheet, so tiles written ahead of the failure are neither lost nor shuffled.
- The output folder's entries are exactly those 300 names, so no partial file for the noisy tile, no scratch file, and no later tile appears.

Elsewhere, the comment on `kCompressionLevel` needs to describe the new level-1 trade-off. The header comment for `SaveNewPicture` should say that it writes `EncodePicture`'s bytes, encoded whole before the file is begun.